In the code generator's temporary and stack-slot bookkeeping, several locals and parameters have cryptic one- or two-letter names: `oc` for an open construct and `t` for a freshly allocated temporary operand. The same short style shows up across the statement generators, for example `st` for a statement node. These names make the register-spill and slot-tracking logic harder to read and review. The wanted outcome is descriptive names throughout, with the comments updated to match. Behaviour and emitted code must not change at all. This is a readability cleanup.

The helpers in this anonymous namespace track where values pushed to the machine stack sit relative to open constructs. `record_push` walks `open_constructs`. When the pushed depth falls below a construct's data or address depth, it takes that construct's `slot_base` as the insertion point and bumps the bases of it and every later construct. `remove_slot` erases an entry and decrements any base above the removed index. `alloc_temp` builds an operand for the current depth, with register `depth % count`. If the depth exceeds `window_top`, it calls the out-of-line `push_register`, which emits the move, logs it in `push_log` and records the push. In all of these the key object is called `oc` or `t`. With that many fields in play, depths, slot bases and modes, the short names make it easy to mix things up.

I'll rename `oc` to `construct` and `t` to `temp`, in both the reference inside the indexed loop and the range-for. I'll also fix the comment on `push_register`, which currently says "the new temporary t". I'm choosing full words instead of other abbreviations so it matches the statement generators elsewhere, where `st` becomes `statement`. I'm leaving the bodies and control flow untouched. Every comparison, the `break` after the first matching construct, the `noinline` attribute and the casts stay exactly as they are. Folding `push_register` back inline might look tempting while I'm here, but its comment says it is deliberately out of line, so that stays.

The edge cases are only about the names. `construct` and `temp` must not shadow anything already visible in these functions. That probably holds, but I should check for a type or global with either name in the surrounding headers. Because nothing semantic changes, the existing codegen tests should pass unchanged. The useful check is that the generated assembly for a sample of programs is identical before and after, especially ones that spill temporaries inside nested constructs.